HTTP requests go out malformed for some URLs. A fragment ("#…") reaches the request line. Spaces and high bytes in the path or query are sent raw. The Host header drops a non-default port. The request line should be a valid target without the fragment, and Host should carry the port when it is not 80.

Right now makeHttpTarget passes the whole URL, fragment included, to splitHttpUrl. It keeps the resulting path unencoded, so requestPath and the absolute url built by absoluteHttpUrl can contain "#", spaces or raw UTF-8 bytes. The Host line is written from targetHost, which is only the host name. A server on port 8080 is therefore addressed as plain "h". My fix cuts the URL at the first '#' before splitting, then runs the path through PercentEncodeUrl from the URL helpers. That encodes the query too, since splitHttpUrl leaves it on the path. The same helper is used elsewhere, so I don't need a second encoder here. PercentEncodeUrl has to leave an existing "%20" untouched so encoding never happens twice.

I keep targetHost as the bare host and add a separate hostField. It holds the host, plus ":port" when the URL gives a port other than 80. THttpCli::sendRequest should send hostField. The header comment needs to describe both fields. Tests should cover the fragment-only and query-only URLs ("http://h#top" becomes "/" and "http://h?q=1" becomes "/?q=1"), an explicit ":80" dropped from the host field, UTF-8 bytes encoded, and the proxy case, where the absolute URL carries the port and has no fragment.